When comparing the open data set with another one, there is no way to see the other set's version of the tile I have selected. Take From Other also always takes the whole tile. I want a pane, toggled from the View menu and offered only while comparing, that shows the other data set's copy of the current tile. It should follow both the selection and the art tab in view. I also want to choose which parts of a tile to take, with Take From Other unavailable when no part is chosen.

Right now `CompareCommands` is built from the window and the session only, and nothing tells it which tile the user is looking at. The main window's connections for tab changes and palette selection go to `updateActions` and the status bar. So a comparison pane would have nothing to follow. I plan to add a slot on the comparer that reads the current tile itself. I'll connect it to `artTab`'s `currentChanged` in `createDataSetWidgets` and to each palette's `selectionChanged` in `connectPalette`, so both the terrain and statics palettes feed it. I could route this through `updateActions` instead, but that function is about enabling menu items. A direct connection keeps compare logic inside the comparer, and the slot can drop the signal's arguments and just ask for the current state. The comparer also gets the settings object, by reference unlike the session, probably so it can keep the pane's state and the chosen parts across runs.

There are edge cases. A tab without a palette, an empty selection, or no comparison open should leave the pane blank rather than stale. The menus need work too: the pane's action appears only while comparing, and Take From Other needs a selected tile, a comparison and at least one chosen part. A test should pin down that switching tabs or selection updates the pane, and that the take action disables when no part is chosen.